A cancel that arrives while a stream request is still writing, before it starts waiting, can be lost, because the event is cleared at every send. The request then keeps retrying instead of ending at once. Such a cancel should end the request promptly. The wake-up must also be used up, so that it does not end the next request.

In CIrvakStreamProtocol::Request each attempt calls Reset(), then SendPacket, then Wait(timeoutMs). A cancel only wakes the event. When it lands during the write, the event is cleared at the send, so the wake-up can disappear. The request then waits out the timeout and tries again, up to tries times. The fix is to check for a pending wake request as state of its own, not to trust the event. I will call TakeWakeRequest() before every SendPacket, so a cancel that comes between or during tries stops the loop at the next attempt. When Wait returns with answers_ empty, I will also take the request, so it does not end the next call. CIrvakSoftProtocol::Exchange needs the same check after Wait.

The test makes the fake lower device call SignalAnswer during the write. It asks for many long tries and checks three things: the result is empty, the request ends well under the total timeout, and at most two writes happen. It then checks that a normal request afterward still returns its answer, which shows the wake-up was consumed.